The Win32 editor makes it too easy to lose work or break the file. Loading another file silently throws away unsaved edits. Saving rewrites the first three lines, which the caption says must not be changed, without asking. It also overwrites a file that changed on disk since it was loaded. Nothing in the editor marks those three lines either. The editor should ask before each of these and shade the protected lines. Its window tests need to cover all of this, and their shared helpers should be usable by the other window test files.

Today this test file holds everything itself. That includes the caption and message constants, the sample stored file and its text, `Stored`, `SystemSentence`, the `TestFolder` and `HeldFile` helpers, `Narrow`, `Joined`, and the `EditorWindowTest` fixture with `ClickLoad` and `ClickSave`. Every box the editor raises is treated as a notice. It is recorded in `editor.boxes` and dismissed, by a click on OK if nothing else is queued. That model stops working once the editor starts asking questions. New tests for starting from the command line or from a dropped file will also want the same folder, fixture and constants. So I am moving that whole block into a shared header, `window_test_support.h`, and including it here. That is better than copying it into each new test file. The `<filesystem>`, `<fstream>` and `<iterator>` includes go with it.

The driver now separates a question from a notice. A box with more than one button is a question, and the session can answer it by button label or by a dismissal. `Dismissal::kClickOk` therefore becomes `kClick`, since the click now targets whichever button is named. Any assertion that checked `BoxTexts()` for "nothing happened" or "File saved." has to check `Notices()` instead. Otherwise a confirmation box would break a test that is really about the notice. In the failed-save test I still print `Joined(editor.BoxTexts())` when the count is wrong, because seeing every box, questions included, makes that failure easier to diagnose.

Each test that now reaches a question has to queue its answer. In the cancelled-load test the memo holds "edited" when the second and third Load clicks happen. Both clicks should bring the discard question. I answer "Discard" twice. I check that cancelling the dialog still leaves "edited" and Save enabled, and that two questions were asked by the end. In `SaveWritesTheEditorsLines` most cases touch the first three lines, so one queued answer per case would be fragile. Instead I set a standing "Yes" via `standingAnswer`. In the long-lines test I empty the file after loading it, so the save has to ask about the file having changed since the load. I answer Yes once and check that exactly one question came up. In the failed-save test the text "changed" replaces the first three lines, so Yes is queued. Two notices must still follow: the write-access message, then "Edit failed.". The file on disk must stay as it was.

For the shading, the screenshot test is the right place because it already captures the window's pixels. I fill the memo with text shaped like a real system.cfg, six lines in all. I find each line's top from `EM_LINEINDEX` and `EM_POSFROMCHAR`. From the difference between the first two tops I get the line height, and I assert it is positive before relying on it. Then I sample a point two pixels in from the memo's left edge at each line's middle. The first three lines must show RGB(226, 230, 240) and the rest plain white.

I also check the pixel just left of the formatting rectangle from `EM_GETRECT`. It must be white, which proves the text is moved clear of the band and does not paint over it. The `short` cast on the high word matters because a scrolled line's top can be negative.

The shared header needs a careful look to make sure it keeps the fixture's failure messages and the `SetUp` check on `started()`. The other files that include it should also be checked to confirm they compile against the moved names.